The recorder assembles drive files byte by byte, and it does so apart from the replay reader that parses them. Writing a drive should share one encoding with reading it, so the two cannot drift apart. Other code should also be able to build a header or checkpoint for the running game, for example to compare a replay against it.

Today the recorder owns its own putBytes, putNumber and putText helpers. It emits the magic, format version, game version, pictures digest and renderer texts inline in beginRecording. putCheckpoint writes the checkpoint record, frame count, viewport size and the two digests by hand, and finishRecording does the same for the final-state and end records. The reader in the replay module has its own idea of the layout. Nothing ties the two together except that both were written with care. I want the replay module to own writing as well: append functions for the header, commands, checkpoints and the end, all sitting beside the parser. The recorder then only gathers values. That is why this header should expose thisGamesHeader and checkpointOf, and include the replay header for ReplayHeader and Checkpoint.

checkpointOf takes the frame count explicitly rather than reading the recording's counter. That way a player checking a drive can build the same checkpoint at any frame. Bytes on disk must stay identical. A test should append a header, commands, checkpoints and an end, then confirm that parseReplay returns the same values. It should also confirm that an action with no code, such as quitting, writes nothing.